GetEdits can report a photo's saved edits even when another line of its month file is not a valid record. That hides corruption and can return stale or wrong edits. A malformed line anywhere should make the lookup fail quietly, like every other failure.

The header says every failure is quiet and returns false. GetEdits returns true once a record for the file date and name is found, and `edits` and `print_date` then hold the last matching record. Nothing says what happens to a line that ParseHistoryLine rejects. Probably the loop skips such lines, or stops at them but keeps whatever matched earlier. Either way, a damaged file can still produce an answer, and since the last matching line counts, a damaged later line may be the newer record that got lost. So I want any malformed line to make the whole lookup return false, whatever matched before or after it. Both outputs stay untouched in that case, so I must not write into `edits` or `print_date` until the whole file has parsed.

I will state this contract in the top comment and in the GetEdits comment. The reading loop in the implementation needs checking, probably to collect the match in locals and assign them only at the end. SaveEdits may need the same look. Tests should pin down three cases: a good match followed by a bad line, and a bad line before a match, both returning false with the outputs unchanged; and a clean file still returning the last match.